Inserting many index entries that land one after another in the middle of a page is slow. With a date column that many rows share, each new row's entry goes in just after the previous one, and every insert moves all of the page's bytes that follow it. Loading such a table costs time in proportion to the page size for every row. Inserts that arrive at rising places in the same page should cost roughly the bytes between consecutive entries, not the whole tail each time. Reads, sizes and every other operation must behave exactly as before.

Today the entries class keeps every entry back to back in bytes_, with ends_ holding each entry's end offset. Insert opens room by moving every byte after the insert point, and erase and replace shift the tail too. That is fine for random positions, but bulk loads of sorted keys that share a prefix land mid-page again and again, a little past the last insert. Each of those inserts pays for the whole tail. On the tree side I am already making the search cheaper for this pattern by starting from the last insert position, so the byte movement in this class is what is left to fix.

I will turn the free room in bytes_ into a gap that sits where the last entry went in, tracked by gapAt_ and gap_. ends_ stays in logical offsets, as if there were no gap, so start(), bytes(first, end) and the ordering code do not change. Physical access goes through a placed() mapping that adds gap_ at or past gapAt_. bytes() can no longer be bytes_.size(), because the buffer now includes the gap, so it becomes ends_.back(), or 0 when there are no entries. Only insert moves the gap: the next insert at a rising position moves just the bytes between the old and new place into the gap and writes into it. I keep everything else simple by having erase, replace and truncation close the gap first. slice must read through the mapping. I am also adding an overwrite for same-size or shorter rewrites of an entry's start, which writes in place and leaves the gap alone. Insert and replace must not be passed bytes that point into this buffer, because moving the gap would shift them, and I will document that.

Tests should cover: rising inserts in the middle followed by reads of every entry; inserts at 0 and at the end; a falling insert after a gap exists; erase, replace and truncate right after inserts; slice across the gap; overwrite on entries on both sides of the gap; and bytes() matching the sum of the entry sizes throughout.